Several source files have statements that run well past the column limit the project's formatter uses. This shows up in the track player, the page scripts wrapper and the command-line runner, mostly as long argument lists and long conditional expressions. That makes diffs noisy and the code awkward to read in side-by-side review. The sources should be reformatted to follow the project's formatting style consistently, with no change to behaviour.

Right now the track player packs many arguments onto one long line. The `connect` to `GPSEmulationManager::currentPositionIndexChanged` does this, so does the `setLocalPosition` call with latitude, longitude and altitude, and the call to `m_scripts.nextWait` with six arguments is the worst case. The ternary passed to `m_trackTimer.start` also keeps `restartSchedule ? wait` on one line, which hides the choice between `wait` and the `timerInterval` result. The `PageScripts` implementation and header, and `CommandRunner`, have the same kind of overlong lines. So this is a style pass across several files, not a fix in one of them.

I want the layout a formatter gives when arguments that don't fit go one per line, aligned under the opening parenthesis. A long ternary should break before `?` and `:`, and chained calls like `.toVariant().toList()` should break before each dot. Compacting by hand or renaming things would not stay stable; the next formatter run would undo it. The header declaration of `nextWait` has to match the one-per-line style of its definition, so I reformat both together.

The risk to watch for is changing meaning while moving text. The ternary in `runTrackTimer` must keep `restartSchedule` as its condition and the `int(...)` cast around `timerInterval`. No argument order can change, and the `%1/%2` arg chains in `CommandRunner` have to stay intact. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.